The `vorlith::host` namespace has become a catch-all. It holds three unrelated kinds of code: operating-system plumbing (opening streams, error text, stop requests), Y4M stream handling (reader, writer, header parsing, `Y4mError`), and the plugin-hosting types. Callers such as the pulldown clip example cannot tell which layer they depend on. Split it so that OS facilities and Y4M media code each live under their own name, with behaviour unchanged.

The pulldown clip example opens its output with `host::CreateStreamForWriting`. On failure it reports the error through `host::SystemErrorText(host::LastSystemError())`. It throws and catches `host::Y4mError` when `close` fails. The error-text and stream helpers are plain OS wrappers, and `Y4mError` belongs with the Y4M reader and writer. The reader's own file is being moved into `vorlith::media`, and it now reaches its OS calls through `platform::`. So this example has to follow: stream and error helpers become `vorlith::platform::`, and the Y4M exception becomes `vorlith::media::Y4mError`, in both the throw and the catch. If the throw and the catch named different types, a failed close would escape the handler and skip the cleanup of a partly written clip.

I prefer real namespace moves over aliases like `using host::Y4mError`. An alias would hide the layering the split is meant to show. Plane types such as `host::PlaneBuffer` stay in `host`. The runner, the FFmpeg decoder and the tests need the same renames. Any other caller probably needs checking too. Behaviour is unchanged, so the existing tests should pass after a rebuild. They should still cover the messages for an output that cannot be opened and for a failed close.